The wind rose builds its chart on the very first paint. That happens even when only a sliver of the widget peeks in below the graphs. Opening a window then pays for a chart nobody is really looking at yet. The rose should be built only once a fair part of it is in sight. Until then, its title should already show in the chart's place.

Today paintEvent fills the widget with the Base colour. On the first paint it queues build(), guarded by m_view and m_building, because a paint must not add widgets. Any paint counts, so a window whose rose edge just shows under the graphs still builds the whole polar chart. I'll make the queueing depend on how much is visible. The condition is that the visibleRegion's bounding-rect height times three is at least height(), so the chart is made once a third of the rose is in sight. Meanwhile the placeholder paint draws the title in bold, centred at the top, so the blank area says what it is.

That title text now lives in two places, the placeholder and draw(). I'll factor it into roseTitle() so the "no wind reported" case and the calm text stay in step. When setRose() arrives before the chart exists, it must now call update() so the placeholder title refreshes. The header comments on the class and chart() need to say "came in sight" rather than "first painted". A test should pin down three things: chart() stays null while less than a third is visible, the chart is built after scrolling it further in, and the placeholder title follows setRose().